The tree builder handles the text of raw-text and text-only elements (SCRIPT, STYLE, TITLE, TEXTAREA and the like) inconsistently. The title/textarea reader joins new text onto whatever the element's last child is, even if that child is an element and not text. The raw-text reader always starts a new text node, so it never joins. The wanted result is one rule for both: text that follows a text node is joined to it, and anything else gets a new text node. The many places that build small synthetic tags and clone formatting elements by hand should also be simplified.

Today readTextOnly reads tokens up to the end tag. For each TextSy token it checks only whether node(element).LastChild is kNoNode. If it is not, it appends the characters and positions of L.Token to that child's Text, without asking what kind of node the child is. If the last child is an element, the text goes into an element's Text field, where nothing will ever show it. readRawText does the opposite. It converts the collected bytes with toWide, builds a fresh TNode of kind Text, and always inserts it. If that path runs more than once for the same element, or if text is already there, the content is probably split into sibling text nodes. So the two readers disagree, and one of them can corrupt the tree.

I want a single helper, appendText(element, text). It joins onto the last child only when that child exists and is not an element (the !isElement() check). Otherwise it makes a new Text node. Its SourcePos is the first position of the token, or L.TagPos if the token has no positions. readRawText will build a TokenObj with addUnicodeChar, using start plus the index for each position, and pass it in. When wide is not empty, the first position is start, so the node's SourcePos matches what the code sets now. I prefer one helper to patching the condition inside readTextOnly, because the two readers should follow the same rule and keep following it.

The same cleanup applies to the tag scaffolding. head(), ensureBody(), the "a" and "nobr" handling, the implied P in the "p" end tag, and the "br" end tag each fill in a TTag field by field. A static tagNamed(name, sy, end) covers all of them, and insertImplied shrinks to one line on top of it. The "p" and "br" cases can then simply call insertImplied. The behaviour there stays the same, since insertImplied already passes true to insertElement. For the end tags handed to adoptionAgency, Sy stays UnknownSy, as it is now, because those tags never set it.

reconstructFormatting copies Sy, Name and Attributes by hand and marks the copy Implied. I want it to use cloneElement and then overwrite SourcePos with L.TagPos. Before I rely on that, I need to check that cloneElement copies the same three fields and also sets Implied. If it does not set Implied, reconstructed formatting elements would lose their implied mark, and output that depends on that flag would change. I also need to confirm that cloneElement only creates the node and does not insert it, because the caller still inserts it at insertionPlace().

One edge case is an empty token. appendText with zero count and an existing text child appends nothing, which is fine. With no text child it would insert an empty text node. readRawText already returns early when bytes is empty. readTextOnly only passes lexer TextSy tokens, which are probably never empty, but I should keep this in mind. The other edge case is positions. The append loop indexes text.positions()[i] for every character, so every TokenObj must carry one position per character. The one I build in readRawText does.

Tests should check several things. A TITLE or TEXTAREA whose text arrives in several tokens, with tags between them that are passed over, should end up with exactly one text child holding all the characters with correct source positions. Raw SCRIPT or STYLE content should produce one text node whose SourcePos is the start offset. Misnested formatting that forces reconstruction should give cloned elements that are still marked implied, keep their attributes, and carry the position of the tag that triggered them. Finally, the implied html, head and body structure, the "</p>" and "</br>" recovery, and the nested "a" and "nobr" handling should produce the same trees as before.